When several files in one folder are opened and read together for a content search, their hits can come back with the wrong extension. For example, a.txt, b.md and a file with no extension may share one. Each hit should report its own file's extension.

Today AdmittedCategory writes the folded extension into the member extension_. Decide then reads extension_ when it builds the hit. WouldRead is called partway through Decide, when the walker looks ahead to open more files of the same folder. It also calls AdmittedCategory, so it overwrites extension_ with a later sibling's extension. It also reuses scratch_ for the query's Find. The current entry's hit can then carry the extension of whatever name was checked ahead.

I'll have AdmittedCategory take the output string as a parameter. Decide passes extension_, and WouldRead passes its own buffer, aheadScratch_. WouldRead's Find uses that buffer as well, so neither call touches state that Decide still depends on. I could save and restore extension_ around the look-ahead instead, but that is fragile, and the shared scratch_ would still be a problem. Separately, the walker should skip dot entries before it treats a DT_DIR entry as a reason to close the opened batch, and OpenAhead should skip them too. A test should walk a folder holding a.txt, b.md and c, all containing the needle, and check each hit's extension: txt, md and empty.